Scanning library folders before an import or a source check always estimates the member count of every family file. That reads each family's table one extra time, even when no progress callback will ever see the total. Callers without progress reporting should skip that cost.

Today SourceWalk::Scan reads each folder's library.xml and lists its family files with ListFamilyFiles. It then calls EstimateMemberCount on every file to add to progress_.membersTotal. That total only matters to progress reports, but Scan has no way to know whether anyone listens. Both Import and CheckCatalogSources call it the same way, whether or not they were given a progress callback, so callers without progress pay for an extra read of every family's table. I'll add a bool estimateMembers parameter to Scan and wrap only the estimation loop in it. The filesTotal count and folder listing stay as they are, since they come from the list without reading the files.

The callers pass static_cast<bool>(progress). Putting the check inside Scan would tie it to the callback type, and a plain flag keeps Scan independent of how progress is delivered. The header comment has to say what the flag costs. When progress is absent, membersTotal stays at zero. That should be harmless because no one reads it, but Walk's use of it probably still needs a check. A test should confirm that membersTotal is filled with the flag on, stays zero with it off, and that filesTotal matches in both cases.